The Pascal compile tests run two separate compiler passes, and the cheaper one adds little. One test checks only a small unit that uses Windows and SysUtils and declares one enumerated type. The larger demo unit already covers far more and is compiled anyway. I want that one broader unit to prove it compiles against the Windows stub, so the suite stays just as strong with one fewer compiler run.

Today ClassesUnit builds a Demo unit whose interface uses SysUtils and Classes and declares resource strings, classes, interfaces, types and routines. A separate test, TheUnitWithUsesAndAnEnumeratedTypeCompilesAgainstTheWindowsStub, builds Unit1 with a uses list of Windows and SysUtils plus one enum TKind. It exists only to show that a Windows uses clause resolves against the stub. The enum part is probably already covered by the richer demo unit, or by the SourceUnit text tests, so the only thing this test adds is the Windows dependency. Each test costs a full compiler invocation.

So I add "Windows" to Demo's uses list, ahead of SysUtils and Classes, and write the three names as a single loop over a list of names. Then I drop the small test and rename the remaining one to AUnitWithClassesInterfacesTypesAndRoutinesCompilesAgainstTheWindowsStub, so the name still records that the stub is exercised. One edge case needs a check: Windows exports many names, and one of them could clash with an identifier in the demo unit and break compilation. The test itself will catch that. I should also check that no other test depends on the exact uses text ClassesUnit produces. The test still only asserts that PascalCompiles returns true.